The Windows file wrapper spells "no handle" as a bare -1 in several places, with nothing saying this matches INVALID_HANDLE_VALUE. It also repeats move and destructor logic that has nothing Windows-specific in it. I want one named sentinel and a single copy of that lifecycle code, so the platform backends cannot drift apart.

Today the move constructor takes other's handle_ and leaves -1 behind, copying size_. Move assignment guards against self-assignment, calls Close, and then does the same exchange. The destructor just calls Close. Close compares handle_ with -1 and passes the handle through HandleOf to CloseHandle. Only Close touches the Win32 API. The move operations and destructor are plain bookkeeping on handle_ and size_, so they belong in shared code rather than in a Windows source file. I'm deleting them here. That means I have to confirm they get defined exactly once somewhere platform-neutral, probably inline in the class. Otherwise the build breaks on link or on a duplicate definition.

For the sentinel I'm adding a private static constexpr kNoHandle = -1 on the class, with a comment. I'm not using INVALID_HANDLE_VALUE directly because it is a HANDLE, not an std::intptr_t, and the header has to stay platform-neutral. The POSIX Close probably still compares against a literal -1 and needs a look so it uses the same constant. Tests should check four things. A moved-from object's destructor does not close the handle. Move-assigning over an open file closes the old handle. Self-move leaves the file usable. size_ carries over on move.